The line buffer does not reliably drop and count an over-long line whose length only exceeds the limit in the piece that also carries its newline, after earlier pieces stayed under the limit. Such a line should be dropped and counted exactly once, while the following lines still come through.

The table-driven test feeds pieces into one line buffer that keeps its state from case to case. That is why the last case, a lone "\n", yields the "last" left over from the case before it. The existing over-long cases cross the limit early. "123456789" exceeds it in a single piece. "1234" plus "56789" exceeds it as soon as the second piece arrives, before any newline. None of them covers a partial line that stays within the limit through several pieces and only goes over when the terminating piece is added. I suspect the length check runs only on pieces without a newline, or only on the piece itself, so this path is never checked.

I am keeping the flush of the pending "last" at the start of the new case and extending it to "\n123", "456", "789\nok\n". The first two pieces total six characters, which is still under the limit, and the third brings the line to nine characters at the newline. The test should expect "last" and "ok", with exactly one drop. That shows the accumulated length is checked when the line ends, the line is counted once and not once per piece, and the buffer recovers for the next line. The buffer code itself probably needs the same check on that path.